Every polled parameter attachment runs its own message-thread timer every 25 ms for the whole life of the editor. This happens even when its knob or switch sits in a part of the editor the user can't see. With many controls, that means a great deal of wakeups that do nothing but check a flag. I want automation made off the message thread to still reach each control on the message thread. It should happen only while the control is in a shown part of the editor, driven by one shared editor clock instead of a timer per attachment. Edits made on the message thread should still reach the control at once.

Today PolledParameterAttachment privately inherits juce::Timer and calls startTimer(pollIntervalMs) in its constructor, with pollIntervalMs at 25. When parameterValueChanged runs off the message thread, it stores the normalised value in pendingValue and sets hasPendingValue with release ordering. timerCallback then exchanges the flag and calls deliver. On the message thread the flag is cleared and the value is delivered directly. That is correct, but every attachment owns a timer that ticks whether or not its control is visible, so the per-control cost scales with the size of the editor.

I'll make the attachment an EditorClock::Follower (gui/EditorClock.h) built with the control it serves. The follower then knows whether that control is in a shown part of the editor, and the clock owns both the pending mark and the tick. The audio-thread path stays atomic stores only: it writes pendingValue relaxed and calls markPending(). The message-thread path and sendInitialUpdate call clearPending(), so a stale mark can't later overwrite a fresher direct delivery. deliverPending becomes a plain load and deliver, because deciding whether anything is pending now belongs to the clock. That means the relaxed store has to come before markPending, and markPending must publish with release semantics; I should confirm EditorClock does that. A value that arrives while the control is hidden should stay marked and be delivered once the control is shown. I'll check the clock handles that.

The constructor gains a juce::Component& parameter before the callback. Knob and switch attachments pass their slider or button, and every other caller needs the same fix. The pollIntervalMs constant goes away, so the threaded-automation test should pump for 4 * EditorClock::tickMs. It should still assert that the knob is unchanged right after the audio thread's write and close to the target after pumping. A test that a hidden control receives its value once shown would also be worthwhile.